Entries can no longer be treated as plain bytes: some of their text fields now live out of line, so an entry has to be constructed, copied and destroyed properly. The entry pool still zeroes records with memset, hands them out without construction, and frees slabs without destroying what is in them, so out-of-line memory leaks or is corrupted. The slabs are also small. Filling a large book costs many page faults, and a big pool is slow to give its memory back. The pool should build and destroy entries correctly and keep them in large slabs the system can hand out and take back cheaply.

Today the pool calloc's slabs of 4,096 records and memsets each record to zero in Allocate. Free only clears the live bit and pushes the slot on the free list, and the destructor std::free's each slab. That was fine while Ecriture was trivially copyable. Now that comment, account2 and other fields own heap text, a memset entry has never been constructed, a freed entry keeps its text forever, and pool teardown drops every live entry's allocations. So Allocate has to placement-new a value-initialized Ecriture, Free has to run the destructor, and ~EntryPool has to destroy the live records before the slabs go. Free already returns early when the live bit is clear, so a double free still never destroys twice. Entries on the free list are already destroyed, so walking only the live bits with ForEachLive is right.

For the slabs I want the platform's big-block allocation (large pages) sized in bytes, with kSlab derived from sizeof(Ecriture). The live bitmap then needs rounding up, because the count is no longer a multiple of 64. At teardown most of an entry is dead weight and only its out-of-line fields are read, so I pass the offsets of account2 and comment to the walk. Freeing each slab whole stays cheap. One pre-existing gap also needs closing: if reserve or the map's emplace throws after the block is obtained, the block leaks. I catch bad_alloc, give the block back, and rethrow.

Tests should show that a freed and reallocated entry comes back empty, that destroying a pool holding live entries with set out-of-line text releases it, and that a double Free still returns false. They should also fill more than one slab, so the computed slab size and rounded bitmap are exercised.